The snapshot tests keep two near-identical helpers. One opens a fixture image, scans partition 0 with the test's kind of scan and saves a snapshot. The other does the same but first rewrites FAT file names, as if another computer read them. They have drifted apart: the renaming one counts only FAT entries as listed, while the plain one also counts MFT entries and NTFS file records. Tests should build snapshots one way, with name rewriting as an option, so both paths count and save the same way and cannot drift again.

Today the fixture has `Snapshot` and `SnapshotRenamed`. Both call `Open`, run `QuickScanPartition(0)` or `ExtensiveScanAndBrowsePartition(0)` depending on `Quick()`, set `listed`, assert that it is above zero, build the `.srzq` path under the temp directory and call `SaveSnapshotFile`. The only intended difference is that `SnapshotRenamed` walks `g_FatEntries` from `head` along `next` and passes each record to the callback. It also sets `listed` to `g_FatEntries.count` alone, where `Snapshot` adds `g_MftEntries.count` and `g_NtfsFileRecords.count`. That looks like drift from copying the body, not a deliberate choice.

I'll fold the two into `Snapshot` with a trailing `std::function<void(FatEntryRecord&)>` parameter that defaults to `nullptr`. Existing callers that pass only fixture and image keep compiling unchanged. I'll guard the FAT walk with the callback, so that with no callback the loop does nothing, and compute `listed` once with the full sum. Keeping two functions with a shared private core would also work, but it adds a third name for no gain. A default argument keeps the call sites readable.

Edge cases: an empty `std::function` is falsy, so checking it in the loop condition is enough. On a FAT image the MFT and NTFS counts are probably zero after the scan, so widening `listed` should not change the code-page test's result. That depends on the scan clearing those lists between runs, which I still need to confirm. The rename runs after the scan and before saving, as before, so the snapshot still records the names the other computer would see.

The only caller of `SnapshotRenamed` I know of is `ShortNamesReadUnderAnotherCodePageAreTheSameNames`. It switches to `Snapshot` with its lambda, inside the existing `ASSERT_NO_FATAL_FAILURE`. I'll search for any other use before removing the old name. The existing tests are the check: the code-page test should still find the renamed short name unchanged against the snapshot, and the plain snapshot tests should behave exactly as before.